When a compiled body plan reaches `map` or `filter` with a lambda written inline, it cannot run the plan the run keeps for that lambda's body. It lacks the names and bits that lambda binds. The compiler should be able to work these out ahead of time, so that such bodies run faster without giving different results.

Right now, `item_lambda_names` sits in an anonymous namespace in the item-lambda file. It builds "$" at argument 0, "$$" at argument 1, then up to two declared parameters at 0 and 1. The compiler in the body-plan file wants the same list for a `map` or `filter` LambdaWord whose text `NamedFunctionLambda::keeps_text` accepts. It stores the list alongside the parsed `LambdaText` and the OR of each name's `Scope::name_bit`. I could copy the loop, but two copies would drift apart, so I'll move the function next to `bind_item_lambda_scope` and declare it in this header. That means this header now includes the evaluator header to get `BodyPlanName`. I should check that the include doesn't create a cycle.

`ItemLambdaBinder` also needs a `name_bits` override that matches the same names. It also caps the parameters at two. Lambdas with zero or one parameter have to work, so a test should bind those, plus one with more than two, and check that the results match the general path.